Each fuzzer and benchmark that needs the headless platform repeats the same setup by hand: build options with exit_throws, create a HeadlessBackend, install it, reset platform state, init memory. It then undoes it all in reverse order, and the copies have already drifted apart. I want them all to share the game harness's in-process platform start and teardown, so the setup stays consistent.

Today this pack fuzzer builds `platform::headless::Options` itself and sets `exit_throws`. It constructs a `HeadlessBackend` on the stack, calls `SetBackend`, `ResetPlatformState` and `MemInit`, and at the end runs `MemInit`, `ResetPlatformState` and `SetBackend(nullptr)`. The pack benchmark's teardown skips `ResetPlatformState`. The picture fuzzer rebuilds the backend per input but keeps one picture across inputs, with an `atexit` free. The copies have drifted apart like this because each is hand-written. The harness already has a start level that brings up just the platform, so I use that. I take its in-process options, override only `ini_path` here, and hold a `GameHarness` with `Start::kPlatform` for the scope of the input. Its destructor should do the reverse teardown, which I still need to confirm.

Ordering matters. `PackClose` has to run before the harness goes away. It does, because `game` is a local destroyed at return. In the benchmark, `game_.reset()` comes after `PackClose`. For process-lifetime users I deliberately leak a heap harness rather than tear down at exit. The test should still catch a truncated or corrupt pack without a leak or abort.